Before linking a copy to the kept file, dedupe compares their owner, group, mode and access lists, but it does so before taking the kept file's stamp. A permission change made in that gap goes unnoticed. The comparison should fall inside the window that the change-detection stamps cover.

Right now `GroupRun` calls `files_.security` on both files and compares the results with `same_permissions`. Only after that does it take `kept_before` with `files_.status`. So the permissions are read outside the span the stamps guard. `FileStatus` already carries owner, group and mode, so I can compare those straight from `kept_before` and the copy's `status`. The only thing still needed from each file is its access list. I will add `access_acl` to `FileOperations` and have the native `security` build on it. The lists will be fetched after `kept_before` and before `same_content`. I prefer this to re-stamping around the existing `security` calls because it avoids a second stat of each file and keeps a single snapshot.

This header needs to follow that interface. `FaultyFileOperations` needs an `access_acl` override and a matching `FileOperation::kAccessAcl`, placed next to `kSecurity`. `operation_name` then needs a case returning "access_acl" so that recorded calls read correctly. The dedupe fault cases should move from `kSecurity` to `kAccessAcl`. A fault on call 1 should report `kKeptCopyOwnerUnknown`, and a fault on call 2 should report `kCopyOwnerUnknown`. In both cases the copy stays untouched. The call-order comment in that test also needs to reflect the new order: the kept stamp first, then the access list of each file.